Two statements in the sensor tool's source are wrapped in a way that does not match how the project's formatter lays out lines. In RunLoop, the "stopped answering" failure and in CommandGauge, the plain-text readings summary are the two spots. Bring them in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In RunLoop, the `if (!enough) return Fail(...)` sits on one line, with the last argument spilling onto a second line. In CommandGauge, the non-quoted branch of the summary `Say(...)` breaks after `mean`, so `s` starts the continuation line. Neither matches what the formatter produces at the project's column limit. I expect a formatter run to rewrite both, which means any future edit near them would show unrelated noise. The fix is to write both the way the formatter would. The `Fail` call moves onto its own indented line under the `if`, with all its arguments kept on that line. In the `Say` call, `s` moves up onto the first line before the break.

I do not add braces or change the wording. The format string, the argument order, the exit codes EXIT_SILENT, EXIT_DONE and EXIT_FAILED, and the verdict logic all stay exactly as they are. That way output and behaviour are byte-for-byte the same. No test needs to change. The existing format check, and a build that still compiles cleanly, are enough to confirm the result.